The display name field in the school app admin form accepts text of any length. Names that are too long can then be rejected later or handled badly elsewhere. The field should stop input at the same maximum name length the rest of the app uses.

Right now SchoolAppAdminFormDialog builds m_name as a plain QLineEdit (object name "adminDisplayName"). It is pre-filled from existing->fullName when editing and has no length cap. Validation somewhere else probably enforces a maximum name length, so a long name is only rejected on save, or it reaches the backend and fails there. The fix is to call setMaxLength on m_name with the shared kMaxNameLength from data/models/name_length.h. I will not hardcode a number in the dialog. One shared constant keeps the UI limit and the model limit from drifting apart. The login field likely has its own rules, so I will leave it alone unless the models say otherwise.

One edge case: if an existing fullName is already longer than the limit, QLineEdit truncates it when it is set. Editing a legacy record could then silently shorten the name, and I should check whether that is acceptable. A test should find "adminDisplayName" and assert that its maxLength equals kMaxNameLength. It should also check that typing past the limit stops at that length.